A file URL in a JDF ticket containing "%00" currently decodes to a NUL byte inside the resulting path. The system then sees a shorter path than the one the folder rules judged. "%00" should stay as written, so the path is judged and used in full.

Today PercentDecoded turns any "%" followed by two hex digits into that byte, and "%00" is no exception. JdfUrlToPath therefore yields a std::string with an embedded NUL. Anything that later hands that string to the system as a C string sees it end at the NUL. That is a different path from the full string the folder rules looked at. A URL like "C:/secret.pdf%00/../ok/a.pdf" would be judged by its tail but opened as its head.

I could reject such URLs or drop the byte. But the decoder already leaves malformed escapes as literal text, so leaving "%00" undecoded fits. It also keeps judged path and opened path identical. The condition only needs both hex values to be zero to fall through, which a check that their sum is positive gives. The header comment on JdfUrlToPath should mention "%00" staying. A test should pin the example URL to "C:\secret.pdf%00\..\ok\a.pdf", slashes converted, with no truncation.